A DXF file that declares UTF-8 (AC1021 and later) sometimes holds texts whose bytes are not UTF-8. Those texts are already read as Windows-1252, but silently, so the user never learns the file was mis-encoded. The reading should report how many such bytes it read that way.

In `TextDecoder::decode`, when a UTF-8 file's text isn't valid UTF-8, `appendAnsiDecoded` reads it as Windows-1252 and nothing more happens. The decoder already counts bytes kept as escapes (`undecoded_`), and the reader reports that count in `noteUndecoded`. I'll add a parallel count of bytes at or above 0x80 in such texts. The catch is that the reader can decode the same raw value more than once, so a simple running total would overcount. I'll key each counted value on `raw.data()`, since the same bytes at the same place mean the same value. I'll keep those pointers in a vector and clear it through a `forgetValues` call that `noteUndecoded` makes after reporting, so the list stays short and a stale address from an earlier group is never mistaken for a repeat.

The header gets the counter, the accessor and the vector. `noteUndecoded` needs a second warning, built from the difference since the last report, just as it does for undecoded bytes. A test should give an AC1024 file two Latin-1 bytes and expect the text to read correctly and the message to say 2 bytes. It should also check that a sound UTF-8 file produces no message at all.